The spectral engine's host path should read audio straight from the caller's buffers, planar or interleaved, without the caller first wrapping each block in a Signal32. Today, from what the state wrapper does, the host path probably builds a block and hands the whole thing to process. A long host block can then pile up in the input queue, and small hops cost a chunk and a list node each. That is costly on a real-time audio thread. The output should stay bit-identical to process, and the input queue should never hold more than one frame.

Before this, the C-facing ProcessorState::process takes a Signal32, calls processor.process, and pushes the result into outputQueue. If that throws, it pushes processor.takeFinishedHops() first and then rethrows. The interleaved paths walk a cached array of channel pointers built by a helper, so every call goes through an owned block. In the engine, reset() primes the input queue by pushing a fresh Signal32 of zeros up to outputHopOffset(). I believe the queue is sized by what the caller hands over, not by what the next frame needs. The FFT also looks like it is only set up at the first frame, and that first frame may land on a thread that must not allocate.

My plan is for the engine to cut frames as input arrives. It appends only up to frameSize minus what is already queued, and each frame's hops are appended straight into an output SignalQueue. Queue chunks get a fixed capacity of max(hopSize, 1024) samples per channel, so a small hop no longer means a node per hop. Reservations for the input queue, output queue and scratch blocks are made at prepare time, and fft.setup moves into setSpectralParameters. If a frame throws, the rest of the call still has to be queued for later calls, and the output already has the finished hops. Because of that, ProcessorState no longer needs its own recovery path. SignalQueue needs append from HostInput, append of a Signal32 that never writes into a shared pushed block, appendZeros, and popInto HostOutput.

The test should run the host path with blocks of 1, 5 and 16 samples and with one whole-signal block, both planar and interleaved, on a 2-channel signal of 7 frames plus 3 samples. Its output must match process bit for bit. After every call the input queue must stay under one frame, and with these sizes it must never grow past a single chunk.